Exporting a large catalogue is slower than it needs to be. The export grid reads every field of every card, yet each card is still copied out of the file before the grid fills its row. Whole cards should be read more cheaply, and a file cut short by another program must still end in an error, not a crash.

Today `ExportTable::appendCard` takes a `WineRecord`, and `TfrmExpVini::startReading` fills it through `ScanCards` with `ExportTable::Fields()`. That path copies each card's fields out of the mapped file into a record, and then the table copies them again into its block. The grid wants every field anyway, so the first copy is wasted work. I will give the store a scan that hands over a pointer to the card's RecordSize bytes where they lie in the mapping. It falls back to the ordinary scan when `visitMapped` says the file is not mapped. I keep a `WineRecord` overload that forwards `record.data()`, so other callers stay as they are.

The catch is that reading in place can fault if another program cuts the file. So the byte overload must hold nothing that needs unwinding while it reads, and it must add the row only after the whole card has been read. `appendCard` also prefetches the card after next, which is only a hint. The store test that cuts the file should gain a case for in-place reads that touches the whole card through a volatile, and it must still see `StoreError` rather than a crash.